Exporting a large grid into a workbook is slow and uses a lot of memory. This happens when creating a new workbook, when adding a sheet to an existing one and when rewriting one of its sheets. The whole worksheet XML is built in memory and held until the package is saved. A rewritten sheet also ends up compressed at libzip's slowest level. Exports of tens of thousands of rows should finish noticeably faster and add far less to peak memory. The resulting file should stay valid and about the same size.

Today `Package::write` takes a `QByteArray`, keeps it in `m_buffers` so that libzip can read it at commit, and wraps it in `zip_source_buffer`. When the part already exists it calls `zip_file_replace` on the existing index, and otherwise `zip_file_add`. For a big sheet the caller first builds the entire worksheet XML with `worksheetXml` and hands it over. That whole byte array lives until `commit()`, next to the grid's own texts, which is where the peak comes from. I plan to have the worksheet writer emit to a `QIODevice` in pieces of about a megabyte. The editing path then writes to a `QTemporaryFile`, and the package gets a second `write` overload that takes ownership of that file and feeds libzip through `zip_source_file`. The file must outlive commit, so the package holds it in `m_files` and clears that list alongside `m_buffers`.

The compression fix goes into a shared `put` helper used by both overloads. As I understand it, a replaced entry keeps the compression level of the entry it replaces, which is libzip's default of 9, whatever is asked. So instead of replacing, I delete the old entry and add a new one under the same name. I take that name back from `zip_get_name` with `ZIP_FL_ENC_RAW` so the stored spelling is kept. I then set deflate level 6 explicitly, which is zlib's usual trade of a few percent of size for much less time. If the delete or the add fails, the source has not been taken by libzip, so I have to free it myself. A failure to open, write or flush the temp file must return an error text before anything touches the package.

Whether new workbooks built through libxlsxwriter need the same treatment is something I still need to check. A benchmark running each case (new, add and replace, at 5,000 and 50,000 rows) in its own process will show time and peak memory. Tests should pin down that a replaced sheet reads back with the right content under the same name and that relationships and content types stay intact.